The keeper's tests still build requests and read replies through a local "frames.h" helper, while other test code uses the shared protocol test utilities. The load-test helpers should use the same shared frame-building and parsing code, so that one definition of the wire format serves every test.

This header declares the load helpers. Answer holds a sent flag and a parsed reply, and its code() gives 0 for an ACK, the refusal byte for a NAK, and -1 when there is no reply. It also declares Ask and Register. All of it is typed on frames::Parsed and frames::Bytes from "frames.h". The request-handling unit tests and the new keeper test utilities now use qtest::bytes from protocol_test_util.h. Keeping a second frames namespace would mean two copies of Parse, Reg, Unreg and the type constants that could drift apart.

I will switch the include to "../support/protocol_test_util.h" and retype Answer::reply and Ask's request parameter to the qtest::bytes types. I will not add a using alias for the old name. The matching source file must change at the same time: Ask, Register, Load::Run and Verify call qtest::bytes::Parse, Reg and Unreg. Answer::code() reads reply.ok, reply.payload and its size, so the shared Parsed probably needs to keep those same fields. The existing load tests should still pass unchanged, including registration codes and the final Verify sweep.